The punch-writing code (the punch record type, the batch result and the writer that stores punches with duplicate skipping) sits in the core database layer and in the core namespace. It really belongs to the terminals' record handling, which is what owns punches. It should live with the terminals' records, under the terminals namespace. Everything that stores punches should keep working exactly as now: terminal downloads, pushed records, USB imports and the attendance file import. Core should no longer carry terminal-specific punch logic.

Today the record store's header pulls the punch store in from core/database and names core::PunchRecord in its report, in submit and in storeBatch. Its Worker holds a core::PunchWriter. The push store, the USB record import, the attendance RecordImport and the punch benchmark all reach into core for the same types. Punches are terminal data, so core ends up holding knowledge that only the terminals code should own. I am moving PunchStore and PunchStatements beside RecordStorage under terminals/records and putting them in the terminals namespace.

I could leave a forwarding header or using-declarations in core, but that keeps core tied to terminal code, which is the thing I want gone. So every user changes. Files already inside the terminals namespace (this header, RecordStore, PushStore, DiskRecordImport) simply drop the core:: prefix. The attendance RecordImport sits outside that namespace and has to spell terminals::PunchRecord, terminals::PunchWriter and terminals::PunchBatchResult. So does the benchmark. The other core helpers stay qualified as they are: openSiblingDatabase, DbOpenResult and DbDateTime. Include lists get re-sorted so the new path falls in order.

I'll also reword the class comment. It now calls each batch's all-or-nothing unit a savepoint. I'd rather describe it as PunchWriter's group, so the comment points at the writer's grouping and not at a storage detail. The group behaviour itself is not meant to change.

Nothing here should change behaviour, so the main check is a clean build of every user. Existing tests should still pass: stored and duplicate counts, the order of newRows, and a refused batch committing the earlier batches and then stopping storing. The benchmark should build against the new location.